When the program runs short of memory, Open Folder can fail quietly. If the body mask could not be decoded when the document began, the folder run measures nothing and acts as if no file were a drawing, instead of telling the user that memory is short. Nothing checks that the folder dialog and the run behave sanely under a tight memory limit either. Under any such limit, the program should do one of three things: keep every drawing, say "There is not enough memory to process the images", or not open a window at all. It must never hang or abort.

`CVarenkoDoc::LoadFolderImages` takes the expected drawing size from `m_pBodyMask`. When the mask exists but could not be decoded because memory ran out when the document began, its width and height are empty. The run then goes on, and every file's header fails the size comparison. The result looks like "no file in this folder is a drawing", which is wrong and gives the user no hint about the real cause.

The fix in the document is small. If the size is empty, `LoadFolderImages` returns false right away, before it reads any headers. I still need to check that a false return from it leads the caller to the not-enough-memory message and not to some other report. The test depends on that exact text. I prefer this to special-casing the empty mask further down in the header loop, because the failure belongs to the mask and not to any single file.

The test needs a real memory limit. `setrlimit(RLIMIT_AS)` applies to the whole process, so every limit has to run in a child of its own. `EXPECT_EXIT` with the threadsafe death-test style gives me that, because it re-executes the binary instead of forking a process that already has threads. Inside the child, `alarm(60)` kills a hang. An abort dies of its signal, which fails the `ExitedWithCode(0)` expectation. The limit is the child's current `VmSize` plus an extra amount in megabytes. I step the extra from 80 to 300 in steps of 20, so the range runs from room only for the window and a message up to room for every drawing. The address sanitizer reserves far more address space than any of these limits, so the test skips under it.

To read `VmSize`, I want the `/proc/self/status` reader that already exists as a file-local `StatusKb` in the memory helpers. I move it out of the anonymous namespace and declare it in the shared header next to the resident-peak measure. The folder-run tests carry their own copy, built on `std::ifstream` and `std::string`. I delete that copy and its `<fstream>` include, so only one reader remains.

The child drives the program the way a user at a screen would. A 10 ms `QTimer` looks at `QApplication::activeModalWidget()`. If it finds a `QFileDialog`, the timer grabs it, types the samples folder into `fileNameEdit` and accepts it. If it finds a `QMessageBox`, the timer records its text, grabs it and accepts it. The window is grabbed before and after `ID_FILE_OPEN_FOLDER` is triggered, so painting also runs under the limit. Afterwards I collect `m_vecSelectedPixels` for every file whose `m_vecProcessed` entry is set. I compare that against the sample counts for 3508 by 2480, which is presumably the mask's size.

The test should accept three outcomes, and reject everything else, including partial counts or wrong figures:
- No window at all, when the limit leaves too little room to start.
- Every listed drawing counted with its exact figure and no message shown.
- No drawing counted and exactly the single memory message shown.

The child prints each outcome to stderr, so a failure shows which limit produced what. The test needs `<QFileDialog>`, `<QMessageBox>`, `<sys/resource.h>`, `<unistd.h>`, `<cstdio>` and `<cstdlib>`.